Movies that free a character id and then define it again in a later root frame, as video-like SWFs do, currently show only the first definition. Each frame should see the character last defined for an id up to that frame. Gotos forward and backward should follow the same rule, and existing characters should be shared, not copied.

Today the run context finds characters only in the movie, and every lookup goes through Movie->Find, which holds the dictionary's first definition of each id. The reader now attaches later definitions to the frame they appear in as Defines, but nothing at run time uses them. So a sprite placed after a redefinition still instantiates the old character. I'll add an ordered map from id to the shared character in the run context, plus a lookup that checks that map before falling back to the movie. Entering a root frame inserts or replaces its defines. A rebuild for a goto clears the map and replays defines from frame 0 along with the tags.

Instantiate must use this lookup. During a rebuild, an instance kept only because the CharacterId matches is wrong if the id now stands for another sprite, so I'll also compare frame identity. The tag budget count should include the defines. Tests should pin several cases: ids redefined twice in one frame, where the last one wins; gotos backward that restore the first character; pointer identity with the movie's characters; and an instance that is made anew after a redefinition.